The TetMesh header says nothing about units or sign conventions. Someone reading it cannot tell what time unit simulate's dt uses, what mass each vertex carries, which way y points, whether gravity is applied inside the mesh, or how the floor collision behaves. fractureThreshold's comment only says "principal stress", with no unit and no sign. Readers need these conventions spelled out next to the declarations so they can set forces and thresholds correctly.

Today the class comment covers layouts only: element vectors follow Tetrahedron, and rotation lists hold a 12 x 12 matrix per tet. fractureThreshold is described only as a principal stress with its 1000.0 default. A caller has to read simulate to learn several things. Mass is lumped at a uniform 10.0 per vertex row, no matter the volume or material. Damping is 0.5 times mass. Gravity comes from the caller through fext, not from the mesh. The floor test works on y = -10: a vertex below it that is still moving down has its y velocity negated and its whole velocity scaled by 0.9. Its position is left alone, and the scene's ground force pushes it back up.

I'm adding these facts as a units-and-signs block under the existing class comment. Reusing Tetrahedron's definitions for stress and strain avoids a second copy that could drift. The fractureThreshold comment becomes the largest principal stress, measured in the unit of youngsModulus with tension positive, and it notes that the scene overrides the default. The Scene and Tetrahedron headers get matching blocks, and the numbers have to agree across all three: 0.01 s steps, -9.81 times mass, ground at -10. Behaviour does not change. I should still check those constants against the simulate code and the scene before committing. A test could pin them down: a single vertex below -10 moving down should come out with its y velocity negated and scaled by 0.9, and its position unchanged.